The amp circuit sound tests do not follow the project's formatting style. Brace-initialiser lists such as the `CircuitConfig` constant, the WAV header byte arrays and the range-for lists like `{true, false}` are written without inner spaces, while the wanted style puts a space after the opening brace and before the closing one. Bring this file into line so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file builds braced lists the tight way. The mono 96 kHz `CircuitConfig` is written `{96000.0, 1, 1, true}`. The byte arrays in the `u32` and `u16` lambdas inside `writeFloatWav` use the same form. So do the range-for lists in `SagPullsTheSupplyDownAndRecovers` and `LevelCompensationFlattensDrive`, and the `spread` array initialiser. Other sources across the project are being reflowed to one style at the same time: spaced braced lists, short function bodies moved onto their own lines, no space after `!`, and long expressions broken before a binary operator. This file is one of the places that still uses the older spacing.

The fix is whitespace only. I add a space inside each braced initialiser and nudge the continuation line of the four-byte array one column right so it still lines up under the first element. I don't touch values, casts or loop order. Swapping the lists for named arrays or helper functions would make the code look tidier, but it would mix real edits into a style pass, so I leave the structure alone. The brace on its own line after `namespace` and the existing line breaks already match the target style as far as these lines go. The `static_cast<unsigned char>(v >> 8)` shift sequence must stay identical, or the WAV header bytes would change.

Since nothing behavioural moves, I need no new test. The existing sound tests should build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. The rest of this file, beyond the visible spots, probably needs the same look.